When the game is started with a display named that cannot be reached (no X server there, or one that refuses the connection), Qt aborts with a misleading message advising the user to reinstall. Instead, the game should say plainly that the display could not be reached and exit with status 1, as it already does when there is no display.

Today main checks DisplayMayBeReached first and returns 1 with a message when there is plainly no display. Past that check, it constructs QApplication directly. If the named display exists in the environment but cannot actually be reached, Qt fails to start its platform plugin while the application is being built. It reports this as a fatal message and aborts, telling the user to reinstall. That advice is wrong here, and aborting suggests a crash. During QApplication construction, the only fatal message Qt produces is this platform failure, so I can react to QtFatalMsg alone.

I install a message handler just around the QApplication constructor and keep the previous handler in qt_handler. Every non-fatal message goes to that handler unchanged, so Qt's own warning naming the display still prints. On a fatal message I write a short line to stderr and call std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. I restore the old handler right after construction, so later fatal messages keep Qt's usual behaviour. A test should start the program with DISPLAY pointing at an unreachable server and check for exit status 1 and the new message, with no abort.